The provincial tax calculation leaves out the provincial foreign tax credit (line 40500) and the provincial additional tax for minimum tax purposes. Validate only reports both as credits it does not work out, so returns with foreign non-business income or minimum tax get the wrong provincial tax. The calculation should work out both from the return's T2209 forms and Form T691, before and after the spouses' exchange.

Right now computeProvincialFromT1 reads only the T1 lines, the schedules, the couple amounts and the dependants. The plug-in's CalcProvTax_BeforeExchData and CalcProvTax_AfterExchData receive the T2209 list and the T691 form but ignore them. The rules library's input will hold a per-country ForeignTaxLeft list and a minimumTax flag, so this header needs a way to pass them. I'm adding two defaulted parameters so existing callers keep compiling. I'm also adding two helpers. provincialForeignTax builds the list from each T2209: the foreign tax paid less its 15 % adjustment and less the federal credit, floored at zero and rounded, plus the foreign non-business income and the net income. minimumTaxApplies checks whether T691's Result holds a positive amount. I read the T2209's federal fields rather than its provincial fields because the model fills the provincial ones only later. The calculation before the exchange would otherwise see nothing. A forward declaration of TaxData_T2209_2036 is enough here.

Edge cases: null entries in the list are skipped. A null T691 means no minimum tax. When the credit exceeds the tax paid, taxNotCredited is zero. Both credits have to come out of kLeftOut and be dropped from Validate's "left out" warnings. Tests should cover a single-country T2209 whose figures carry through to the credit, and a T691 with and without a positive Result.